The benchmark for feeding statistics from the readings session measures an opened month of a record file's words, but never with a listener that keeps every reading. Its goal also budgets the feed on top of the engine's own pass. I want the case where a listener holds every reading measured too. The goal should be stated as feed and engine together in at most 100 ms of CPU, because that combined cost is what a user opening a month actually waits for.

Today the header describes three cases. One is a month of a record file's words, 2,592,000 rows read from the session's table and placed on the time line. One is a day of text rows whose texts are read. The last is one live tick a day into a recording. The goal is an opened month in at most 100 ms of CPU on top of the engine's own pass, plus a tick in constant time. That wording leaves the engine's pass out of the budget, so a slow engine could hide inside it. It also ignores a listener that retains every reading, which is probably the heavier real-world path.

I am rewriting the header so the month case runs without and with such a listener. The goal becomes feed and engine together under 100 ms. The benchmark body probably needs a second month case that attaches a listener keeping every reading. The timing check there should cover the engine's pass as well as the feed. The text-row case and the tick case stay as they are. A test should pin the combined month cost at 100 ms or less in both variants and show that a tick's cost does not grow with recording length.